The event counter model refers to its registers by bare numbers: 0 for control, 1 for the count, 8 for alarm control and 9 for the alarm count. It also tests the alarm function with a literal mask and value. Readers have to look up the chip's register map to follow the code. The register numbers and the alarm-function bits should have names that callers and the implementation can share.

The header exposes the control/status bits as constants, such as kStop, kHold and kAlarmEnable. Register indices are still raw integers everywhere. alarmCount() calls bcdValue(9). The implementation writes regs_[0] and regs_[1..3] and reads regs_[8]. The alarm check compares regs_[8] & 0x30 against 0x10. The bench file calls setReg(0, ...). Nothing ties those numbers to the chip's layout, and a reader cannot tell that 0x30/0x10 means "alarm compares event counts."

I'm adding a public uint8_t enum for the register numbers (kControl, kCount, kAlarmControl, kAlarmCount). It is an unscoped enum rather than an enum class so it still indexes regs_ and converts to the uint8_t parameters of reg/setReg without casts. I'm also adding named alarm-function bits alongside the existing control bits. A count spans three bytes from its first register, so the low, middle and high BCD bytes become kCount, kCount + 1 and kCount + 2, and a comment says so. Callers outside the class, such as the bench-file declaration, should switch to EventCounter::kControl. Behaviour must not change. Existing tests of counting, hold and alarm-flag raising should still pass unchanged, and a check that the enum values equal 0, 1, 8 and 9 guards the mapping.